The monitor layout list in settings drops the stored layout whenever the SDK does not offer it, or when no SDK matches the id. Saving the options again then loses the user's choice. The stereo output list already keeps its stored value only when no SDK matches. Both lists should always include what is stored, in enumeration order.

Right now createMonitorModeModel builds Single plus every layout from Single+1 through PanoramaFisheye_360 that isMonitorModeAvail allows. It never looks at getMonitorMode, so a stored Projection or panorama is missing from the list. createStereoModeModel adds getStereoMode only in the branch where no SDK is found. When an SDK exists but lacks the plugin, the stored output, say Oculus, disappears. I will put the shared tail into one helper for both enums. It appends the stored mode only if absent, so no duplicate appears, stable-sorts into enumeration order, and builds the KeyValueModel. Then the else branch in the stereo function can go. With no SDK the stereo list is still just the stored output. The monitor list starts with Single, so storing Single leaves it unchanged, and any other stored layout lands after Single.

The header comments need updating to say the stored value is always among the offered modes. Tests should cover a missing or unknown SDK with a panorama or surround layout stored, expecting Single plus that layout. They should also cover an installed SDK with only the Vive plugin, with Projection and Oculus stored. In that case each stored value appears exactly once and the lists stay sorted.